The input box dialog has tests for its behaviour, such as the maximum length limiting typing, but nothing pins down its layout. Its size, its position centred on the screen, and the pixel rectangles of its title bar, close button, label, text field and two buttons can drift unnoticed. Add a test that fixes these values so layout regressions are caught.

The existing InputBoxTest cases drive frmInputBox through answer and check behaviour. None of them asserts geometry. The size and device dialogs are getting the same kind of layout test alongside this one. I'll assert the form's Width and Height in twips (5790 by 2160). I'll assert Left against a centring formula for a 1024-pixel-wide screen at 15 twips per pixel, which makes the screen-centring rule explicit rather than a magic number. Then I'll compare PixelRect of frame.Picture1, frame.Beenden, Label1, Text1, Command2 and Command3 against exact RECTs.

The test still has to close the dialog, so it ends by clicking Command2. ShowInputBox is called with "?" and empty strings to open the modal, and that click inside the answer callback makes it return. Label1's rectangle reaches down to 93 while Text1 starts at 87, so the two overlap vertically. The test records that as the current design rather than treating it as a bug. I'm putting the test in a separate namespace block appended after the existing one, which keeps it self-contained.